Exporting a list from the main window should write the same file as the command line does for the same request, but it does not match in two cases. On the Birthdays/Yahrtzeits page there is no way to name the event, so every entry is called "Anniversary". The command line lets you choose the name with --name. With Hebrew Names switched on, the export ignores it and does not write what --hebrew writes. Exported calendars should carry the person's name, and the Hebrew choice should carry through, so the window and the command line stay interchangeable.

Today `TForm1::ExportList1Click` has one special case. Only when the shown page is `RememberPage` does it open `QInputDialog::getInt` to ask for a number of years. Every other page exports with `DefaultExportYears`. That single integer then goes through `ExportListTo`, `ExportListText` and the page's `ExportText`. The anniversary export therefore has nothing to carry a name in and falls back to "Anniversary". The Hebrew Names menu state never reaches the exporter either, so the festival export probably takes its name from the combo entry the page shows, which under Hebrew Names has the Hebrew appended. The command line instead writes the plain festival name and Hebrew Jewish dates.

Adding a second `getInt`-style branch for the birthdays page inside `ExportList1Click` would keep growing a switch on page numbers in the form. I would rather give each page a hook, `AskExportDetails`, which asks whatever that page needs and returns false on cancel. The years also stop travelling as a bare int: they go into a small `TExportDetails` value with defaults, passed through `ExportListTo`, `ExportListText` and `ExportText`. The Remember page's hook keeps the years prompt, and the Birthdays page's hook asks for the name, pre-filled with "Anniversary". The form then just calls the shown page's hook before the file dialog. A cancelled prompt still exports nothing. Hebrew Names is form state rather than something to ask, so the page exporters should read it from the choices they already hold, not from the details value.

In this test file the `Exported` helper takes the details by const reference, defaulted to `{}`. The callers that passed a bare year count switch to designated initialisers such as `{.Years = 3}` and `{.Years = 2}`. The "no answer" test calls `ExportListTo` with three arguments, so its declaration needs a default for the details too.

For the anniversary case the test should drive the real prompt rather than fill in the details by hand. A zero-delay `QTimer::singleShot` finds the modal `QInputDialog` and checks that its default text is "Anniversary". It then types a name containing a comma and a non-ASCII letter, "Rose, née Katz", and accepts. The CSV and ICS outputs should then equal the command line with `--name` and that same name, with the timestamps stripped from the ICS. I also want a direct check that the ICS summary escapes the comma as `Rose\, née Katz (eve of `, because with `--night` set the summary includes the eve wording. That pins the escaping and the night phrasing, not just agreement between two outputs that could both be wrong.

For Hebrew I trigger the `HebrewNames1` action and pick the Pessach entry as the combo now lists it, "Pessach day 1 — פסח א׳". The ICS must then contain `SUMMARY:Pessach day 1 (ט״ו ניסן תשפ״ו)` and match `--hebrew` output in both formats. That proves the export uses the festival's own name, not the displayed entry. Switching back to the birthdays page with Hebrew still on, the CSV built from the same named details should equal the anniversary command line with `--hebrew` appended.

The same pass moves user-visible strings in the export code and the tabs to `tr()`, including the file filters. That turns them into functions, because `IcsFilter()` and `CsvFilter()` can no longer be namespace-scope constants. The comparison that picks the format has to call them too. Finally, `Captured.Boxes` should stay empty through the whole list-pages test, so none of the new paths raises a message.